When a file lock cannot be taken, the error message is assembled right where the failure happens. The wording is looked up there and `strerror` is appended. The lock failure should instead carry a structured problem kind and errno, so the message is put together in one consistent place. That keeps its wording and language in line with the other file errors users see.

Right now `CannotLock` builds a `FileException` with `FileCause::LockViolation`, the path, and a finished string. The string is `LoadText(TextId::CannotLock, {path})` followed by ": " and `std::strerror(error)`. That ties the low-level file code to the text table and formats the wording and errno text at throw time. The dialog tests elsewhere now expect one combined warning in the chosen language, with the reason on its own paragraph, instead of separate boxes.

I'll pass `FileProblem::CannotLock` and the raw `error` to the exception, and leave the rendering to whoever formats it. This also removes the need for the `text_table.h` and `<cstring>` includes. `<cerrno>` stays because the file still handles errno. The cause stays `LockViolation`. The `FileException` constructor taking a problem and an errno, and its message rendering, probably need a check. A test should pin the cause, the path, the problem kind and the errno carried by a failed lock, and the exact final text in both languages.